When a user picks a value from a list to fill a search criterion, the value should come from the list's visible column when the criterion's field is shown there. Otherwise it should come from the selected row's underlying record, such as Montant when only NumEch and Libelle are listed. A field that exists in neither should leave the criterion untouched and report failure, so criteria can be filled from any field of the chosen record.

The test is a list over the Echeance table showing only NumEch and Libelle, positioned on a row, plus criteria rows whose fields are written as "[Echeance].[Field]". What I need is a free function, CopyPickedCriterionValue(rows, db, list, row), that works against a small CriteriaRows interface: criterionField(row) to read the field, setCriterionValue(row, value) to write it. Keeping that interface separate lets the test stub it without building a real criteria form. The function parses the field name. If the list has a matching column, it takes the displayed text, so Libelle gives "L5". If not, it reads the current record from the database, so Montant gives "6,25", formatted for the locale with a comma. If the field is unknown, it returns false and leaves the value alone.

The test must pin down all three outcomes in one call sequence, including that the failed row keeps "?". Where the criteria form currently copies picked values still needs a look, and that form should probably be switched to implement CriteriaRows and call this function.